Several source files have lines that run past the column limit the project's formatter now enforces, so running it rewraps them and produces noise in unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour, so future changes stay clean.

In main, after checking the positional arguments, the code builds the arguments list by prepending the program name plus the command to positional.mid(1). It then dispatches to runSampleCommand, runImportCommand or runSearchCommand, and otherwise prints an "unknown command" message with parser.helpText() to stderr. Two of these statements are longer than the formatter's column limit: the arguments initializer and the fprintf call. The fix is to wrap them the way the formatter would. The arguments declaration breaks before the `=`, and the fprintf call puts its arguments on a continuation line after the opening parenthesis.

Nothing about the logic changes. The strings, the command names and the return value of 2 all stay the same. The same rewrapping probably applies to the test data tables and the database creation thread. I'll run the formatter across the project rather than editing lines by hand. A test only needs to confirm that the existing behaviour still holds, for example that an unknown command still exits with 2, and that the formatter's check passes cleanly.